When a chart draws a long run of connected items, each polyline chunk gets flushed one item early. Every chunk should hold the full chunk size of new items plus the shared start point, so chunks are as long as intended and split where expected.

In DrawItems, the first item seeds poly with the current pen position, then each item appends its point and becomes the new pen. The flush fires when poly.size() equals kPolyChunk. Because that count includes the start point, each chunk carries only kPolyChunk − 1 new items. After a flush, poly is cleared and re-seeded with pen, so every later chunk starts at the previous chunk's last point and has the same shortfall. The constant's comment, "the longest run", is vague about whether the start point counts, and that vagueness is probably where the off-by-one comes from.

I will keep the start point in the vector, since it is what joins the chunks, and compare against kPolyChunk + 1. I will also reword the comment so it counts items after the start point. Shrinking the constant would only hide the meaning. The trailing partial chunk is probably flushed after the loop, and that still needs a look. A test should draw exactly kPolyChunk items and expect a single Polyline call with kPolyChunk + 1 points. With one item more, it should expect a second call of two points that begins at the first chunk's last point.